Closing the main dialog while a firmware update is in progress can unload the bound board libraries while update code that depends on them is still running, which risks a crash. Closing mid-update must leave those libraries loaded until nothing can still call into them.

Today the update dialog's file defines `FirmwarePause`, which sleeps 1 ms, calls `QCoreApplication::processEvents()`, then sleeps 1 ms again. Pumping events from inside a running operation makes it re-entrant. A close or destroy event can be handled mid-update, and `CKorvaneDlg::OnDestroy` then runs `FreeBoundLibraries()` right after `StopBoard`. Control then returns into update code whose libraries are gone. I could sprinkle `destroyed_` checks after every pause, but that is fragile and misses handlers I don't anticipate. Instead I am fixing the cause on both sides. I drop the nested event pump entirely, which makes the `QCoreApplication`, `<chrono>` and `<thread>` includes unnecessary. I also move `FreeBoundLibraries()` out of `OnDestroy` into `~CKorvaneDlg`, after `OnDestroy()`, where no handler of the dialog can run any more.

Any remaining caller or declaration of `FirmwarePause` elsewhere still needs a look, because it must go or be replaced with something non-re-entrant. The ordering inside the destructor matters: `StopBoard` still runs inside `OnDestroy`, before the libraries are freed. Resetting `mainDialog` stays the last step. A test should close the dialog during an update without crashing. It should also show that calling `OnDestroy` alone leaves the libraries loaded, and that destruction frees them.